The negotiation services (matching, the board, one conversation, messages, human confirmation, contact reveal, contracts, ratings, deal results) each take the HTTP context and return finished JSON. That makes them hard to test and hard to reuse outside a request, and it scatters the API's field names across service code. The services should return plain typed results and run against the service environment. The negotiation route handlers should own the JSON shape. Every endpoint must keep its path, its input checks, its status codes and its response fields unchanged for clients.

Right now most negotiation routes do their request checks and then hand `ctx` to a service function, which returns `json` that is sent back as is. The services header pulls in `http/context.hpp`, `services/session.hpp` and nlohmann's json, so the domain layer knows about HTTP and about the wire format. Deal-result confirmation and rating answer `{"ok": true}` by hand in the route, while the rest build their responses deep inside services.

The services now return typed values: `Board`, `NegotiationDetail`, `ChatMessage`, `HumanConfirmation`, `DealConfirmation` and so on. They take `ctx.env()` and report failure through a result type. So each handler turns that result into a value or an HTTP error with `unwrap`, or into the ok response with `done`, and then serialises the value itself. I'm relying on `routes/common.hpp` to provide `unwrap`, `done`, `orNull`, `requireUser` and the `json` alias. That also means dropping the local `using http::json` and the `services::` prefix on `requireUser`.

I could keep JSON builders as helpers in the services, but that would leave the header dependent on nlohmann and defeat the point. Putting small serialisers in an anonymous namespace in this file keeps every wire name in one place next to the routes that emit it. The board, message, confirmation, deal, detail, my-deals, deal-results and image shapes each get a function. The drawing, contact-card and contract responses are small enough to build inline.

Most of the care goes into the exact field shapes:
- Node ids must still read "N-<id>", and the detail keeps its "S-<id>" session id.
- `match_score` goes from a 0..1 fraction to a percentage with one decimal, rounded with `std::round`, which is why `<cmath>` is needed.
- Empty strings for terminated or stall reasons and for the AI model become null. Optional ids and timestamps become null too.
- `filter_reason` is "contact_details" only when the message was filtered.
- The deal splits the fee evenly: 0.5 shares and `feeTotal / 2` each. It reports status "confirmed" and uses the single confirmed time for both sides.
- `api_endpoint` stays null, and deal results carry the model name "tessam-sim-1".
- The contract response echoes the negotiation id and status "draft".
- Assist buttons now live here with empty labels, so the interface can supply its own translated text.

Other work goes with this. The services header is replaced, and a new store header gets negotiation, message and confirmation records. The commerce routes file gets the same treatment for storefronts, listings, preferences and customer search. Includes change to `deal_results`, `deals`, `human_steps` and `market_data`. I still need to confirm that `flagEmoji` and `isoTime` live where these call sites expect them, and check how `unwrap` maps each service error to its status code.

Tests should pin the JSON contract for each endpoint rather than the internals:
- Board nodes carry the rounded percentage score, the "N-" ids and nulls for empty reasons.
- The detail holds the human confirmation and deal confirmation when they exist, and null when they don't.
- A filtered message reports "contact_details".
- Confirm and rate still return `{"ok": true}`.
- Contact reveal returns the five card fields.
- Unknown negotiation ids still produce "Negotiation not found".
- The top_k bounds and the content length limit still fail with 422.